Transition enumeration is on the hot path of state-space exploration. Yet every push re-runs the full sizing of its scratch workspace: it reassigns or resizes all the per-channel and per-process vectors, and it keeps senders and receivers in separate arrays that each edge must choose between. Enumeration should do only the minimal per-push clearing, while giving the same transitions as today.

Right now `prepare` assigns `sendCount` and `receiveCount` on every call. It also resizes `senders` and `receivers` to `(channelCount + 1) * channelCapacity` and resizes `groups`, and it reassigns `output`, `groupSize` and `choice`. Even when the sizes are unchanged, that is a pass over every assigned vector per push. The enumerator's `append` lambda also picks a list and count by direction. I want the workspace sized once per start. A `starts` counter that `start()` increments, checked against a `sizedFor` field in the workspace, does that. It also covers a nested-depth workspace, which is first leased by a push rather than by `start`. `starts` begins at 1 and `sizedFor` at 0, so a fresh workspace always gets sized.

I'll merge senders and receivers into one `counts`/`lists` pair with `2 * channelCount + 1` slots. Senders of channel c go at `channelCount + c` and receivers at `channelCount - c`, so an edge indexes by its signed sync value with no branch. On later pushes only `counts` is zeroed, along with `output[1]` and `output[2]`. Tests should check that enumeration results match across repeated starts on different systems and at nested push depths.